Reading MAC addresses into port numbers is slower than it needs to be, because the hex reader does avoidable work on every call, even for the usual clean tail of six hex digits. The result for every input, including odd ones with white space, signs, "0x" or overflow, must stay exactly as it is today.

Today read_hex calls skip_to_digits on every input to step past white space and a sign, even though a MAC tail nearly always starts with a hex digit. It also has its own local hex_digit that tests the byte against three ranges. The digit loop keeps a bool overflow and re-tests it on each digit. The shared header is about to gain a table-driven hex_digit, so I drop the local copy and use that one. I also test the first byte, and call skip_to_digits only when that byte is not a hex digit. A text that starts with a digit has no white space or sign to skip, and negative is false, so the result cannot change.

For overflow, I OR value >> 60 into a uint64_t on each digit. That avoids a branch and keeps the same meaning: it becomes nonzero exactly when some shift would drop a set bit, and the function then returns UINT64_MAX. The "0x" handling stays as it is.

Tests should pin down:
- leading spaces and tabs;
- "+" and "-", with "-1" giving 2^64-1;
- "0x" with and without digits after it;
- exactly 16 digits against 17 digits;
- an empty string.